Controls have no font or colour that follows their parent. A control placed on a form should take the form's font and colour and track later changes, until it is given its own. Without this, child controls look inconsistent with the form they sit on.

TWinControl::InsertControl places the child's widget and runs geometry, visibility and anchor updates, but nothing carries the parent's font or colour down. TControl is gaining a font and a colour, plus ParentFont and ParentColor flags that default to true. A child with a set flag copies from its parent in its private ParentFontChanged and ParentColorChanged. So in InsertControl I call both right after RememberAnchorPlace, before any realignment. Then a control that is added late still picks up what its parent has now.

For changes made later, the parent's CM_FONTCHANGED and CM_COLORCHANGED should cascade. In Dispatch I run DefaultHandler first. Then I walk a copy of FControls, the same way the CM_DIALOGKEY case does. I skip any child no longer in the list and stop if alive has expired, because a handler may free children or the parent itself. After the loop I Invalidate. Invalidate probably becomes virtual so that custom controls can repaint their surface. Each child's change re-sends the message, so the cascade reaches grandchildren without an explicit recursion. TForm sets clBtnFace in its constructor. Tests should check that a child inherits on insert and follows later changes, that it stops following once it has its own font or colour, and that the drawn surface shows the new colour.